When the language names a currency sign itself (saying "dollars" for "$" where CLDR would say "US dollars"), amounts are spoken by a separate path from the one every other currency uses. Its cents are read in its own way rather than the way the shared money wording reads them, so the two paths can drift apart. Named currencies should sound like any other amount, only with the language's name. Also, a time that contains the language's clock word currently loses any am/pm marker it carries.

Today the money reader checks `words.currencies` first. On a sign match it builds the phrase by hand: the cardinal of the whole part, the `one` or `other` name, then the cents as a cardinal of the first two fraction digits padded to two. Only if nothing matches does it look in `kCurrencySymbols` and call `Numbers().Money`, which formats through ICU and then adds the cents with its own logic. That is two copies of the cents rule. I want `NumberWords::Money` to take an optional `CurrencyName` and use `Cardinal` plus the name instead of the ICU formatter, then run the same cents code for both. The reader then just records which name matched and passes it along with the ISO code from `kCurrencySymbols`. Note the scan now keeps the last match rather than stopping at the first, and a named sign with no entry in `kCurrencySymbols` falls to the plain `Money(amount, currency)` call without its name. I should check that every entry in `words.currencies` has a matching written symbol.

In the time reader, meridiem is skipped whenever `words.clockWord` appears in the text, even if a real a or p is there. I'm dropping that guard so any A/a/P/p found from the colon onward sets the meridiem. I still need to check whether a clock word containing one of those letters can reach this function.

`Kind::Hour` and `Kind::Time` already both call `TimeSaid`, so Hour simply falls through. Tests should cover "$5", "$1", "-$1", "$5.5" and "$5.05" in a language with a named dollar, and a time that has both a clock word and pm.